Loading a users file slows down badly as the file grows. Every line is checked against all users collected so far to drop duplicates, so large files take quadratic time. Loading should scale roughly linearly. Order and deduplication behaviour must stay exactly as they are.

Today ReadUsers strips carriage returns from each line, trims it, and then skips the line if it is empty or already present in `users`. That check is a `std::find` over the whole vector, so each line costs time proportional to the users already read, and a file with many distinct names costs quadratic time in total. I want to keep the `users` vector as the result so first-seen order is preserved. Next to it I'll keep an `std::unordered_set` of the names already accepted and use the result of `insert` as the duplicate test. That gives average constant-time lookups with a single hash per line. Sorting and then removing duplicates would also be fast, but it would lose file order, so I'm ruling it out.

Comparison stays on the trimmed, CR-free string, and empty lines are still skipped before the set is touched. A test should feed a file with repeated names, CRLF endings, padded whitespace and blank lines. It should check that the output order and contents match first-occurrence order. A large input with many unique names would guard the complexity.